Three test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file. The copies can drift apart, and none of them checks that a write actually stored every byte. The tests should share one version that fails loudly on a short write.

Right now the crash-simulation test, the remembered-folders test and the app-options test each define fileBytes and writeBytes inside an anonymous namespace. The bodies are the same. fileBytes returns the whole file, or an empty array when the file cannot be opened. writeBytes asserts that the open succeeded but ignores what QFile::write returns. A partial write would go unnoticed, and the failure would show up later as a confusing content mismatch. That matters most next to a test built around file-size limits.

I'm moving both helpers into a shared header in the tessaly namespace as inline functions. Every test already has `using namespace tessaly`, so call sites stay the same. I'm using a header instead of a separate test-support library because that keeps the build unchanged. writeBytes gets an ASSERT_EQ comparing the write result with bytes.size(). ASSERT_* can only be used in void functions, and writeBytes returns void, so that works. Each file loses its local copies and includes the header. I should still check whether the remaining Qt includes in each file are needed by anything else.